Several test files each define their own file-local pi constant under the same name, kPi. When these test sources end up in one translation unit, as a combined or unity-style build probably does, the definitions clash and the tests do not compile. Each file's constant should have a name that cannot collide with another file's, while every test keeps checking exactly what it checks today.

The LFO bank tests define kPi at file scope and use it for the expected 440 Hz sine: the per-frame increment in the new-bank test and the single-frame check in the unbound-slot test. The oscillator, half-band, rate/FIR, delay-state and period-detector tests each define their own kPi too. At least one of them sits in an anonymous namespace. That only stops a clash between separate translation units. Once the sources are compiled together, the identical names probably become redefinitions. I could move one shared pi into the common kz_test helpers, or use a standard constant instead. Both would change what the files depend on and mix a build fix with a refactor. Instead, I give each file a prefixed name: kLfoPi here, with matching names in the others. I keep each file's literal as it is, the longer spelling in some files and the shorter one in others, so every expected value stays exactly the same.

Every use of the constant has to be renamed along with its definition. In the longer expressions in the other files, the new names push lines past the length limit, so those lines need rewrapping. Here the two uses still fit on one line. No behavior changes. The real check is that the tests build together and their assertions pass unchanged.